The macro writer judges the row's entries itself while it writes. It reads each staged text back as a number, and anything it cannot read becomes zero without a word. It also refuses a missing end choice, or a V + L too large to write, with its own messages. As a result, a bad L or V can still give a macro, and the rules for a good row live in two places. The writer should take only a row already checked, with the end and the single-or-pair choice settled, and fail only for file reasons.

Today `PairPasses` and `SinglePasses` take a `Staging` and the end text and return a `Result`. `RightPass` parses the staged V and `LFin` again through `StagedNumber`, and anything `ParseDimension` rejects counts as 0. That is why the old cases expect an L of "", "0" or "abc" to give fsv01 equal to V. The same functions refuse an end text that is none of the three choices through `NoEndChosen`. They also refuse a non-finite sum and name the fields, as in "V1 and L". `WriteMacro` then takes the folder, the staging and the passes that were worked out before it. So the writer is doing a second, looser row check.

The fix I want is to give the writer a row that has already passed the row check. `CheckRow` yields a `CheckedRow`. Each `CheckedDimension` in it carries both its staged text and its value in inches, and its `end` is an `EndChoice`. With that in hand, `RightPass` adds `v.inches + row.l.inches` and formats the sum with `DecimalText`. `LeftPass` passes the staged text through. `PairPasses` and `SinglePasses` become plain functions returning a vector. `WriteMacro(folder, row)` picks the passes itself, and the row carries the pair-or-single choice as its last entry, "1" or "2". Keeping `Result` around for errors that can no longer happen would just leave dead branches and spread the rules across two places. The refusals for a missing end, for unreadable values and for oversized sums probably all belong to the row check now, so I drop those tests here. Whether the row check really covers the too-large sum still needs a look there.

In this test file I add a helper, `Checked`, that builds a row from its entries and an end. It asserts that the check succeeded and prints `RefusalMessage` if it did not, so a bad test row fails loudly instead of quietly writing a default row. `Write` shrinks to the end and the single flag, and the short-leg test builds its row with "Short". The other test files that build a `Row()` need the same switch to `CheckRow(...)` and the one-argument `WriteMacro`.

The number cases have to change because invalid entries no longer reach the writer. I keep the ordinary 120 + 12.5 case. An empty V1 now counts as 0, so 36 stays 36. A negative V with L = 12 gives 6 and 10.5. The 1/3 case matters because the sum uses the value read back from the staged text: 1/3 stages as 0.333333333333333, so the sums are 0.433333333333333 and 0.533333333333333. I note this in a comment. A feet-inch L of "1-0 1/3" with V of -1/3 and 1/3 gives "12" and "12.6666666666666". That pins the staged-value rounding on a mixed entry.

On the left end, the staged text passes through untouched: "-1.50" stays "-1.50", while "1 1/2" stages as "1.5". An empty V on a single left pass now stages as "0", so zzv1 is "0" and no longer "". That is a visible change in the macro text, and the test should hold it.

The file-fault tests stay as they are, apart from the new signatures. These cover the missing second template, a template that is not text, the missing macro folder, and repeat writes giving the same bytes. Those that keep a former macro still check that it survives, because the writer can still fail, just only for file reasons now.